Charas with thousands of flows pay for every one each frame, even when only a few are running. The lead-in animation pass loops over every run state on each frame. It should visit only runs that may be running, in the same order and with the same results, so that large charas stay cheap to step.

Today StartLeadInAnimations walks all of chara.FlowRuns() and skips any run that is not running or is paused. On a chara with thousands of waiting flows, that is a full scan every frame to find a handful of live runs. The runner now keeps a per-chara filing that marks every run which may be running or carry a trigger mark. StartFlow sets the mark, and a refiling marks everything. NextMarkedRun walks those marks in list order. Because the comment there says every running run is marked, I can drive this loop with it instead of scanning.

I keep the existing m_bRunning and m_bPaused check, because a marked run may have stopped since it was marked. I index into vRun and ask NextMarkedRun(chara, i + 1) after each run rather than holding iterators. The header says a walk that asks again after each run follows the list as it changes. When a rebuild or a moved list invalidates the filing, everything is marked again, so no running run can be skipped. A test should check that lead-ins still fire on their start frames on a chara with many idle flows.